Typing in the content browser's search box feels sluggish with a large library. Each keystroke hands the results list thousands of records, and sorting them, comparing names in natural, case-insensitive order, takes most of the keystroke's time. Clearing the box, which brings back every record, is the worst case. The list should take a new result set noticeably faster. The order must stay exactly what a fresh sort gives today: natural, case-insensitive names, the read-only source ahead on equal names, and equal items keeping the order they were given in. It must stay correct after records are renamed, replaced by a rescan, or moved to another kind of source.

Right now setItems copies the new items, drops nulls and calls sortItems. That is a std::stable_sort using comesBefore, which compares names in natural order ignoring case and breaks ties by writability. Every keystroke repeats this in full, even though the records are mostly the same ones as in the last result set, in the same relative order. The string comparisons are what cost. The work is repeated, not hard.

My plan is to keep, for each record address, an integer rank taken from one full sort, with equal items sharing a rank. Ordering a result set then sorts integers by (rank, index given), which keeps the stable-sort tie behaviour. A cache that covers only the current result set would not help much, because the next keystroke's set is usually different: a longer text gives a subset, and a cleared box gives everything. So when any item lacks a valid rank, I rank every record of every source in the array at once, taking each source's items under its items lock, plus the array itself. Later subsets and the cleared set then find their ranks waiting. The cost of that one full sort is paid only when something has changed.

The risky part is staleness. Records can be freed and new ones allocated at the same address, renamed in place, or have their source's writability change. So each rank stores the source pointer, name and writability it was computed from, and findValidRank checks all three before trusting it. For the name I compare the character pointers first, so an unchanged shared string costs nothing, and fall back to string equality. The map is only looked up by address and never followed, so freed records cannot cause a bad read. If a rank is still missing right after re-ranking, I fall back to sortItems rather than give a wrong order. That should not happen, but the order must not depend on it. Records with a null source still get ranked from the array itself. The public sortItems stays static and unchanged for callers and for tests to use as the reference.

The header needs the Rank struct, the map, a reusable scratch vector of (rank, index, item), and the unordered_map and vector includes. I'll widen the search-as-you-type benchmark to time the clearing keystroke too, and it probably helps to speed up the case-insensitive substring match in ContentSource::search as well.

The test should check that every setItems result equals a fresh sortItems of the same input, across several cases: the first search, a narrower text, a name edited in place (on both a writable and a read-only source), records added and sources refreshed so records are replaced, and a reversed input. The reversed input confirms that equal items keep the order they were given in rather than an order left over from the cache.